The line's bit counts are only loosely covered today: the concurrency test checks that the sent count is above zero, and nothing says what the sent or received figure should actually be. A line's statistics should match the traffic exactly. A plain RTP line's sent bits should equal the bits of every datagram its peer got, plus anything added through AddSentBits from another thread while the tick runs, with no additions lost. A DuderarIrarud line's received bits should equal the bits of each of its peer's datagrams on the wire, IP and UDP headers included. The tests should pin both down, including under ThreadSanitizer.

The existing concurrency test runs the tick and receive threads and, on the bit counts, only checks `EXPECT_GT(sent, 0u)`. A count that drops an addition made by another thread, counts a datagram twice, or leaves out a header would still pass. The file's header comment already says ThreadSanitizer guards who reads and changes these counts. What is missing is a check on their value, so I am adding two exact checks and updating that header comment to say each count equals the bits of what went on the wire.

For the sent side, I use a `CMGManager` with one plain line. Its `TestHandler` repeats G.711 frames, and a loopback `UdpSocket` stands in for the peer. A second thread calls `session->AddSentBits(3)` 20000 times while this thread drives `RecvData` and `SendData` itself. Driving the tick by hand puts every send in a known place, so after each `SendData` I can drain the peer's socket with a zero timeout and total its bytes and datagrams. Reading only at the end would be fragile: on a loaded machine the adder may run long, the peer's receive buffer could fill, and a lost datagram would make the exact comparison fail for reasons unrelated to the count. The loop runs while the adder is still going and for at least 50 ticks, so some datagrams always go out. After joining the adder I drain once more. I then expect `sent` to equal eight times the bytes received plus 20000 times 3. That total stays well inside a DWORD. I do the arithmetic in `std::uint64_t`, which is why `<cstdint>` is needed. I also check that at least one datagram arrived, so the equality cannot hold with only the additions.

The received side uses a different format, so I write its datagrams by hand. I start a `Gateway` for `kKindDuderarIrarud`, open a data session toward the peer socket, and build each datagram with `WriteDuderarIrarudDatagramHeader` and one `WriteDuderarIrarudRecordHeader` per record. Each payload is filled via `memset`, which is why `<cstring>` comes in. The record sequence number keeps rising across datagrams. The expected total is eight times each datagram's size plus `kIPUDPHeaderBytes`.

The awkward case is how that per-datagram overhead is shared among the records. The 4-byte datagram header plus 28 bytes of IP and UDP header is 32 bytes. If it does not divide evenly by the record count, integer division could lose bits, and the exact sum would then say nothing useful. So I pick datagrams of one, two and four records, all of which divide 32, and vary the payload size (10, 20, 40). That tests the sharing without depending on how a remainder is rounded.

The receive thread counts those datagrams asynchronously, so I poll `GetSessionStatistics` with `WaitUntil` until `received` reaches the expected total or 10 seconds pass. Only then do I assert equality. Waiting for "at least" and then asserting "exactly" catches both a shortfall and an overcount.

I am leaving the product code alone. If either equality fails, the counting in the session needs a look, not the tests. Together the two tests pin down that plain RTP sent bits are payload bytes on the wire plus additions from other threads, and that DuderarIrarud received bits include the full on-wire overhead, split per record. Under ThreadSanitizer, the adder thread also exercises the lock around `AddSentBits` while the tick sends.